The resource-library tests check that the autosave file name and the fallback folder have the expected shape, but not that either string is free of a doubled backslash. A translation with "\\" in one of them builds a broken path at runtime. The tests should catch this.

FileNamesAndFiltersFitTheirUse already checks that IDS_AUTOSAVE_FILE begins with a backslash, because it is appended to a folder without a separator. It also checks that IDS_FALLBACK_FOLDER has ":\" right after the drive letter. These prefix checks look only at the first few characters. A localized string could start correctly and still contain a doubled separator further in, for example "\\name" or "C:\\dir". The path would then contain an empty component. How the program treats such a path is unclear, but it is almost certainly not what the translator meant.

I'll loop over both IDs and assert that Full(id) contains no doubled backslash, streaming the id into the failure message as the extension checks already do. Writing a separate assertion for each ID would duplicate code, and the file already uses this loop form for IDS_EXTENSION and IDS_ALT_EXTENSION. The backslash-prefix check on IDS_AUTOSAVE_FILE stays as it is. The new check adds to it and covers the whole string. It runs for every parameterized library.